When the standalone app runs on JACK, every drum is mixed into the main output, so a musician who wants to process or record drums separately (kick to one effect chain, snare to another, each to its own track) has to run several instances or split the mix afterwards. On JACK each drum should also come out of ports of its own, alongside the usual main output. The ports should follow the audio device as it starts, stops or changes, and they should be gone cleanly when the app quits, with nothing left behind.

The standalone application class already owns the pieces that have to know about the audio device. It keeps the holder's processor, the `AudioConnection` that reconnects lost outputs and writes the status line, and a periodic update that passes that status line to the `RombelProcessor` through `setAudioDeviceNote`. Nothing in it knows about per-drum outputs. The processor only ever reaches JACK through the main output the device manager opens, so there is nowhere to route a single drum.

I plan to put the JACK port handling in its own class, `rombel::JackDrumOutputs`, and have the application drive it. It would probably be simpler to let the processor register ports itself, but the processor does not own the device's lifetime, and the application already notices device changes in its update, where it has the rombel processor, `h.deviceManager.getCurrentAudioDevice()`, `audioRunning` and the time `t` to hand. Passing those to `update` on every pass lets the new class decide on its own whether the device is JACK and whether its ports need to be opened, rebuilt or dropped. The application class stays a coordinator. I create the object in the constructor next to `savedProcessor`, and it lives as a `unique_ptr` member beside `audio`.

Teardown order is the delicate part. The ports refer to the processor, so they have to be closed while the processor still exists. That means `closeDrumOutputs` runs before `audio`, `window` and `holderWithoutWindow` are reset in shutdown. It also runs as soon as a quit is requested, before `continueQuit`, because nothing needs routing while the app is waiting for its last blocks. Since it can be reached twice, it must handle an already-null pointer, and the processor it passes must be allowed to be null. That is why `rombelProcessor()` uses `dynamic_cast` on the holder's processor and returns nullptr when there is no holder.

`JackDrumOutputs` itself is not written yet. Whatever `close` does to the processor still needs a look, because the processor must stop writing into buffers that are being released. The tests should check these cases: ports appear only on a JACK device; they follow a device restart; quitting, and shutting down without quitting first, both close them exactly once; and a non-Rombel processor or a missing holder does not crash.